The comment that explains where a line's options are listed sits on a lone forward declaration of optionsHelp, well above the function itself. Readers of the definition don't see it, and the extra declaration is clutter. The explanation belongs with the function, with no behaviour change.

Right after known(), the file forward-declares optionsHelp and puts its comment there. The definition comes a little later, after commandOf and the note on how many objects a command takes. That comment says the options are listed by the command's --help, or by the commands' list when the line names no known command. Anyone reading optionsHelp itself finds no comment, and the declaration looks like a leftover. I want to drop the declaration and move the comment, word for word, onto the definition. The body stays as it is: commandOf, findCommand, and the "dtmhost NAME --help lists its options" message.

A declaration is only needed if something calls optionsHelp before its definition. Before I remove it, I still need to check that nothing between known() and the definition, or any earlier code, uses it. Otherwise the build breaks. No test should change, because behaviour stays the same. A clean compile and the existing tests passing are enough.